The payment screen lets the card and QR tabs take more than the bill still owes. A 411.13 bill accepts 4,111.30 typed on a card or sent to the card terminal, and the QR split takes any amount. The cheque, coupon, transfer and on-account tabs already refuse this. Card and QR should refuse it too, with the usual "over due" message, and the terminal must never be asked to charge it.

Two other problems:
- After "pay" is pressed, the tabs can still be changed while the bill number is awaited. Those changes must not reach the saved bill.
- A paid bill must carry its own order's customer and salesperson, and that order must be left clean for the next guests. The plain sale keeps its own customer and salesperson.

Reviewers also need screenshots of the card and QR tabs as the terminal shows them, with bank and provider pictures.

The screen tests today exercise the cash, discount, cheque, coupon, transfer and on-account tabs through `PayScreenPage`. The card and QR tabs only appear as stubs: `qrTabCompletesOnce` installs a QR factory and resets it to nullptr, and nothing installs the real `CardTab` or `QrTab`. That is how the over-due gap stayed hidden. The other tabs check against what payments other than cash may still cover, but nothing pins down that the card line, the terminal amount or the QR split do the same. The sample banks in `putBanks` point at unreachable image addresses, so every screenshot shows empty logos.

I want a helper that installs the tabs the way the terminal does. It sets up two card accounts (KBANK and SCB, each with its own account code), two QR providers (PromptPay and Thai QR, each with a generated picture), and a terminal device name so the terminal button shows. A matching teardown clears the factories, the config lists and the device name, so later tests run clean. I would rather drive the real tabs through their public setters, `selectBank`, `setCardNumber`, `setAmountText`, `saveData` and `setSplitAmountText`, than mock the limit check. The bug lives exactly in how those tabs read the due amount. The banks get sample pictures too, with their own colours, so the logo paths are exercised.

The over-due test starts on the card tab with a 411.13 bill and types 4111.30. I expect `saveData` to fail, `refusal()` to equal the `pay_amount_over_due` text, no credit card line in the session, and the refusal label visible. The terminal path is the important edge case. After accepting 4111.30 in the amount dialog, no `EdcSalePage` may open, only the message dialog. Then 400 must be accepted, which leaves 11.13 for non-cash payments. On the QR tab, 50 must yield a zero split plus a message dialog, while exactly 11.13 yields 1113. Using the exact remainder pins the boundary as inclusive.

For the lock, I press "pay" on a table order that already holds a 411.13 card payment. Then the tab view, the cash tab button and the tab's delete button must all be disabled. Right after the press I clear the session's credit cards, simulating a late change while the bill number is awaited. The stored bill must still show 411.13 on card, and its pay JSON must list exactly one payment. So the saving code probably has to snapshot the payments at the press, not read the working record later. That still needs a look in the page itself.

In `payThroughTheScreen` I give the order a sale code and name. When the hold is not "0", I also give hold "0" its own customer and sale codes. After payment, the bill must carry M-0042 and E07, the paid order's customer and salesperson fields must be empty, and hold "0" must keep M-0001 and E01. Afterwards I reset hold "0" so later rows are not affected. This catches any code that reads from or clears the wrong hold.

The screenshot test installs the real tabs and adds a card line and a QR line with the provider logo before refreshing. It also opens a `QrPaymentDialog` for the first provider and checks that its `providerLogo` label reports `hasPicture`. This relies on the picture-button and picture-label work in the card tab and the shared widgets, which now load local, asset, file: and http addresses. The card tab's account test elsewhere changes so that picking an account yields the account code, not its bank code. My fixtures keep those two values distinct so the difference shows.